Saving the debug window's text still calls the save-file dialog as if it returned the chosen name. The user-interface port now hands the answer to a completion instead, so that no dialog blocks the event loop or task slices. The Save action needs to fit that model. It must still add ".txt" when no extension is given and still report write errors. It must also do nothing if the window has closed before the user answers.

Today TDebugWindow::Save waits on UserInterface().SaveFileDialog for an optional name. It returns if the name is missing or empty, appends ".txt" when ExtensionPart finds no extension, and calls SaveToFile, with the whole block inside a try that turns a std::exception into ShowError. SaveFileDialog now returns void and takes a TFileAnswer completion, which runs later from the GUI thread's event loop. By then the debug window may already be destroyed. So I pass a lambda that holds a QPointer to this instead of a raw this, and it bails out if the pointer is null, just as it does for a cancelled or empty name.

The try now lives inside the completion, because an exception from SaveToFile is raised there, not in Save. The port's header says a dialog whose owner closes answers as Cancel would, so the completion can still run after the window is gone, and the null guard matters. A test should cover cancel, a bare name gaining ".txt", and an answer arriving after the window is deleted.